The key-item parser fuzz harness allocates fresh result vectors for every input, and it uses the parser's vector-returning feed, which probably allocates as well. Per-input time should go to parsing, not setup, so the fuzzer runs more inputs per second and measures the parser itself.

At present, LLVMFuzzerTestOneInput feeds the whole input to one KeyItemParser through the overload that returns a std::vector<KeyEvent>, and it feeds the sliced input to a second parser through a capturing callback. Each call builds new `once` and `cutUp` vectors, so every input pays for allocation and growth while its events are collected. I make both vectors function-local statics and clear them at entry, so their capacity carries over between inputs. I use the callback form for the whole feed too, which makes both paths work the same way.

Since the vectors are now static, the lambdas can refer to them without capturing. I leave the comparison, the trap and the slicing by `cut` unchanged. Clearing has to happen before either feed, or events from an earlier input would leak into this one and cause false traps. The harness is single-threaded, so statics cause no trouble. The later zeros check probably still reads the vectors and needs a look.